Each fuzz harness invents its own temporary location: some put a PID-suffixed file straight into /tmp, others build a directory under the system temp path. They also write input their own way, with ad-hoc error handling and inconsistent cleanup. I want every harness to create its scratch space and write its input the same way, so they behave predictably and leave nothing behind.

This exchange harness currently builds a folder under temp_directory_path() named with "fluxgrid-exchange-fuzz-" and the PID. It creates the directories, points XDG_CONFIG_HOME there, and writes each input with fopen/fwrite, returning 0 if the open fails. Nothing in this file removes the folder. The chunk, scan and control-midi harnesses hard-code /tmp paths and unlink them after each run. The tree-cache harness removes its root at exit and ignores ofstream failures. I am moving the folder naming, creation and file writing into a shared support/FuzzScratch.h so every harness has one policy. Cleanup then probably lives in that helper, which I still need to check.

Here I keep scratch() returning a const reference, but I bind it to the reference that fuzzscratch::Folder("exchange-fuzz") returns, with an explicit return type on the lambda. That only works if Folder returns a path with static lifetime, so I should confirm it does. XDG_CONFIG_HOME still has to be set once before PluginSpecific runs. fuzzscratch::Write replaces the fopen block and must report failure so the early return stays. A test should pin down three things: a zero-length input still writes a file, repeated runs reuse the same folder, and setenv happens before the first use.